Drawing code across the project builds closed polygons by hand: a `cairo_move_to`, a run of `cairo_line_to` calls and a `cairo_close_path` for every windscreen, stripe, arrow and ribbon. There is also a polyline-path helper that lives only in the city code. Tracing a list of points should be one short, shared call usable from any drawing file, so shapes stay readable and consistent.

In this file the parked car's windscreen and rear window are each four-point quads spelled out as five cairo calls, and `parkPaths` strokes each park path through `pathPolygon(cr, p, false)`. That helper belongs to the city raster code, so other drawing files can't use it. Their shapes, such as the hatch stripes, arrows, medal ribbon and shadow quads, repeat the same pattern by hand. I'll move the helper next to `roundedRect` and `smoothClosed` in the shared drawing utilities under the name `polygon`. It will take a vector of `Vec`, and `close` will default to true so the common filled case reads as one line.

Then I'll delete `pathPolygon` and update its callers. Here that means `parkPaths` passes `false` explicitly so the paths stay open for stroking. That only works if `Polyline` converts to `std::vector<Vec>`; it is probably an alias for it, but I need to confirm that. The helper starts with `move_to` on the first point, so it begins a new subpath each time. Loops like the shadow quads therefore still accumulate separate subpaths before a single fill. An empty vector draws nothing. The car windows should render pixel-identically, and a reference image check on a parked car and the park paths would pin that down.